When the session ends while the program is waiting on the toolkit's own question inside a file or printer dialog (Save As's or Save Graph's "already exists. Do you want to replace it?", the printer dialog's overwrite question), that question should give way as the dialog does. The file it asks about must be left exactly as it was. Today a Yes can still be taken after the end was asked for. Separately, a storm of SIGTERM and SIGINT arriving around the end's own "save the run?" question must still ask that question once. Cancel must keep both the run and the program.

This suite runs the whole program per row. Each row raises a signal at a chosen box and then checks what the end left behind. There are three signal shapes today: one SIGTERM, one SIGINT, or kStorm. kStorm is 500 alternating raises, all sent at once on the event-loop thread. That shape hits the program at a single moment. It cannot catch a signal that lands just before the end's question opens, or one that lands while the end is already partway through. The first of the two failures I want pinned depends on that timing.

The first is the end's question about an unsaved run. A signal that lands just before that question opens runs the end underneath it. A second question then opens over the first. Cancel on the second leaves the first still asking. No on the second closes the live-run window, and the program does not end. To reach that window I am adding kLongStorm. It starts two std::thread senders, each calling ::kill(::getpid(), …) with alternating SIGTERM and SIGINT, starting from opposite signals. Each sends for 1500 ms with small varied sleeps. Because kill is process-directed, the signals can fall on any thread at any step of the end, not just at one point on the event loop. A counter of finished senders, sendersDone_, lets a step wait with stormOver(). The senders must be joined after RunProgram returns. I expect the program to leave the signals ignored by then, so late sends reach nothing. The old sigactions are restored only after the join.

There are two storm rows. In TheEndsQuestionInAStorm, No ends the program with no run left, and the checker is told to stop. TheEndsQuestionInAStormCancelled answers Cancel and waits for the storm to end. It then checks that the live-run window and the graph window are still there. After that it asks for the end once more and answers No. The awkward part is that a signal from the storm's last moments may already have reopened the question. So that step raises SIGTERM only when the question is not already showing. The fix itself belongs in the dialog layer, around a message marked as holding the end, so that an end requested before it opens defers to its answer. That needs its own unit test there.

The second failure is the toolkit's nested questions. These are QMessageBoxes whose parent window is a file or printer QDialog. They are not our boxes, so the end may not close them. The Yes can then come after the end was asked for, and the file gets written before the program ends. I am adding toolkitQuestion, which finds the active modal QMessageBox whose text contains the given words and whose parent window is a QDialog. pressAccept clicks the AcceptRole button of the dialog's QDialogButtonBox. chooseFile types a path into fileNameEdit and accepts.

The rows are SaveAsReplaceQuestion (kStorm), SaveGraphReplaceQuestion (SIGTERM) and PrinterSettingsOverwriteQuestion (SIGINT). Save As needs a real run loaded first. writeRunFile writes eight channels of a constant level through WriteProfileDataFile and returns the file's bytes. For the printer, the dialog's "printers" combo is switched to "Print to File (PDF)" and a path goes into "filename". Each row stores the target's prior bytes in a new kept member. Each row asserts that the file still equals those bytes after the end, as well as the usual settings check.

Two edge cases matter for these rows. The nested-question condition must not match our own boxes, which is why it requires a QDialog parent. The printer's combo entry might not exist on some platform, so the row asserts that findText returns a non-negative index rather than silently printing somewhere else.